Today, callers of compile_matcher, replace_regex and replace_regex_expand pass long runs of positional booleans, such as "false, false, true" or "ignore_case, newline_sensitive, true, true". At each call site it is hard to see which flag is which, and easy to swap two of them. The wanted outcome is call sites that say which option they set, with the usual defaults needing no spelling out. The fuzz harness, the tests and the driver should all move to that form.

Right now the fuzzer calls compile_matcher with four bare flags after the pattern: ignore_case, newline_sensitive, extended, translate. It then calls replace_regex and replace_regex_expand with notbol, noteol and a trailing true. Nearly every other caller passes "false, false, true" or "true, true" without naming anything. I am grouping these flags into option structs with default member values and passing them as designated initializers. Plain default arguments would keep the same problem: to set one late flag, a caller still has to write out every flag before it. Inside compile_matcher, the director-prefix check that used to clear translate_escapes becomes part of the translation condition, because the options arrive as a const reference. The defaults have to keep current behaviour, which means extended and translate_escapes default to true. The trailing true in the replace calls presumably defaults the same way.

In the fuzzer I keep every fuzzed option explicit, so its fuzzed bits still reach each field. The others also need updating: the property tests, the replace tests, the engine-choice tests and the replace_step driver, where I am also adding a CompileFind helper. The existing checks should still hold. The in-place and expanding counts must match, their outputs must be equal, and the log must agree with the output. The engine-choice expectations should come out unchanged under the defaults.